Several test files each declare their own 1000 Hz tone frequency and pass it into the sound-analysis helper. One file even hard-codes the literal 1000 in its tone check. The test tone's frequency should be defined once, in the shared test support code, and every test should agree with it without restating it. If someone retunes the tone generator, the recordings should still be classified correctly. Nothing should silently drift out of sync.

Right now this source-loss test file defines its own kToneHz of 1000 in its anonymous namespace. It passes that value as the second argument to SoundPieces on every call: after the source comes back, after the sound server returns, and when the server never returns. The background-audio test does the same with its own kToneHz, and it also passes a kToneRms. A third test checks the tone with a bare 1000 in CarriesTone. All of these describe one fact, the frequency the test tone generator produces, so it belongs next to that generator in test_support.

I'm moving the constant into test_support as kToneHz. SoundPieces will use it internally, so its frequency parameter goes away. Here the calls become SoundPieces(CheckContinuousRecording()), and in the background-audio test the call becomes SoundPieces(recording, kToneRms). CarriesTone will compare against test_support::kToneHz. I could keep the parameter and just share the constant, but every caller would pass the same value, and a parameter invites mismatches. The RMS threshold stays a per-call argument because the background test really does use its own level. Since the local kToneHz names disappear, nothing shadows the shared one.

The test_support header probably now holds a namespace-scope constexpr definition. In the virtual display code I'm also changing kNoSessionBus from a pointer in an anonymous namespace to a char array in test_support, so it sits alongside the shared constants. I still need to check the SoundPieces declaration and any other callers that pass a frequency. No behaviour should change. The existing assertions on Tone and Silent runs, and on their order, should pass unchanged, and that is what confirms the refactor.